When a parent joint's scaling is animated, some motion writers lengthen the child bones over time in a way the file cannot hold. BVH without translation channels and the AMC/ASF pair keep one offset per joint, so they keep the first frame's bone lengths. The children then read back misplaced, and nothing warns about it. These writers should say so once for each lengthened joint, naming the scaled parent. Formats that do keep the lengths should stay silent. A scaling that is constant throughout moves nothing and should produce no message.

Today the Biovision writer's CheckHeldTranslation looks at a joint held in mHeld only through the node, the time and mLocals. It never learns the scaling that its parent carries into its offset, even though WriteNodeMotion already builds a KZeqCarriedScaling for each pending entry through Below. So a child whose offset is stretched by the parent's animated scaling is probably either not reported or blamed on the wrong thing. I want to pass entry.second, the scaling carried into that joint's offset, to the notes. This applies both for End Sites and for ordinary joints. The notes can then name the parent whose scaling moved the joint. Reusing the carried scaling that is already computed beats having the notes re-walk the hierarchy and re-evaluate the parents' takes.

A test has to pin down the expected behaviour across all the ways of writing. The setup is J0 keyed from scaling 1 at 0 s to 2 at 1 s, with J1 and J2 ten units below each other. BVH without translation channels and ASF/AMC should say exactly J1 then J2, once each. The callback should start with "Warning: " followed by "\"J1\": animated scaling of \"J0\" not held", and the line should appear twice in the collected messages.

BVH with translation channels writes J1's offset each frame. It should only complain when J2 has no take, because then J2 becomes an End Site of J1 and its offset is fixed. With J2 keyed, that writer says nothing. HTR keeps the lengths and must say nothing in every case.

The no-animation case matters as a guard against false warnings. The scaling is keyed at 2 throughout, and frame one already carries it. Every writer must be silent, and every joint must be placed at every frame. This is why the check has to compare against the first frame's lengths rather than merely noting that a scaling exists. The test drives three combinations: animated with J2 keyed, animated with J2 without a take, and constant with J2 keyed.

After writing, I read back bvh, bvh-translation, asf and htr. I check placement with Placed, using a tolerance of 1e-4 times SizeOf(expected) and letting it excuse only the joints named in the messages. A writer that warns but places unnamed joints wrongly still fails this way. So does one that misplaces silently. Each joint must be said once rather than every frame, and this test also pins that down.